The follow toolbar has one language pair for every chat. When I switch between chats, I have to pick the right pair again from the options menu each time. The choice is also lost when the program restarts. Each chat window should get back the pair last chosen for it when it comes to the front. A chat never seen before should keep the current pair. Separately, after a translation replaces what I typed, I want a way to get my original text back. It should only come back if the control still shows that translation, and only once.

Today `frmFollow::Picture1_Click` does the whole translate flow inline. It captures the edit text of `m_state.TargetHwnd` and takes `m_state.EditHwnd` as the target, or 0 if nothing was read. It runs `PrepareQueryText`. Without a query it moves the status form to `StatusLeft`/`StatusTop` and shows the no-message outcome. With one it places the status topmost, looks up the pair code from `m_label1`, and calls `RequestTranslation` with only the control handle. The typed text is dropped once the query is built. That is why nothing can be restored later: the application never learns what the control held before the answer overwrote it.

My plan is to pass the capture through as a unit of text plus control, so `RequestTranslation` receives the captured text along with the handle. The application can then keep the typed text per control until the answer is written. Rather than grow the click handler, I want to move the sequence into a shared `RunTranslateAction` in `follow/TranslateAction.h`. It would take three small parts: a capture, a status placement, and a request. In this file the capture is a `TargetEditCapture` over `FollowMod` and `ProgramState`. The request is a `PairLabelRequest` that looks the code up from the toolbar caption and sends nothing when the caption names no pair. The status part is `StatusWindowAt`, built from the toolbar's own place and widths and `frmStatus::kWidth`. Splitting it this way keeps the empty-text and no-pair cases in one tested place instead of patching the handler again. `QueryText.h` then drops out of this file's includes.

Two details of the old handler need a check against the shared action. First, the no-message path only adjusted left and top when they differed, and did not place the window topmost. Second, the left used to come from `StatusLeft(status)`. I should confirm that the new computed left gives the same spot, so the status window does not shift.

For remembering pairs, `Timer1_Timer` is the natural hook because it already decides which window is the target. I keep the previous `TargetHwnd` before it is reset. When the new foreground target differs, I call `m_forms.TargetCameToFront(title)`. This makes switching chats and coming back after the target left both count as a change. It also avoids resetting the label on every tick, which would fight a pair the user just picked. The application side probably looks up a stored pair by title and applies it only if `LookupPairCode` accepts it. A menu choice should be remembered against the current target's title. `FollowForms` needs both new signatures.

Tests should pin down several behaviours. A chat given a pair gets it back after another chat took a different one. A never-seen chat keeps the current label. The sent request carries the code of the restored pair. A restarted application picks up the stored pair once the timer sees that chat. Restore should put the typed text back only while the control still holds the translation. It should report that the text changed otherwise, and work only once. A control that cannot take the whole answer should end in an error outcome.